Alerts across the add-on are built by pairing a raw error code with a severity wherever they are shown, so the same failure can be reported as an error in one place and a warning in another. The goal is for each alert's text and severity to be declared once and reused, so reports stay consistent.

In this file, ReportToolResult shows a nonzero tool code through ShowErrorMessage(code, AlertKind::Error). Each caller picks the severity on its own. Elsewhere, fixed messages like the palette or menu-text refusals build a whole Alert inline with a title and a text table. Nothing keeps one failure's presentation the same from caller to caller. Rather than adding another helper that still takes a kind argument, I am moving to named alerts in DeclaredAlert.hpp. A code that is only known at run time goes through alerts::ResultError or alerts::ResultWarning, so the severity lives in the declaration instead of at the call.

Here that means including the new header and calling ShowAlert(alerts::ResultError(code)). The code != 0 guard stays. The other call sites in the project change to ShowAlert with a named alert too. A test should check that a nonzero code still raises an error-kind alert with the same text as before, and that zero shows nothing.